Every makefile writer has to carry a FILE* and a block buffer that it shares with the functions it calls. Diagnostics go out separately through printf and print_diag. Because of that split, each error path has to remember to flush the buffer before reporting, or the report and the makefile text come out in the wrong order. Several helpers exist only to do that flushing. I want makefile lines and their reports to go through one output path, so the order always holds and a report always appears right before the line it is about. Callers should no longer need to pass a stream.

Today this file holds two layers. The out_block type collects lines into a fixed buffer and writes it to its stream in block_flush, which the destructor also calls. Underneath it, output_line_parts, output_line and output_newline write directly to a FILE* passed in by the caller. When a line is too long, output_line_parts prints the "#ERROR#  output_line  too long" detail with printf, calls print_diag(0, ...), then writes the cut line to fp. block_line sends any over-long line down that path, but it must flush first, or buffered text would land after the report. The object and dependency writers follow the same pattern: they call block_flush before output_edit_obj, output_edit_inc or their own printf reports.

The cause is that text and diagnostics take two routes with two orderings. Keeping those routes in step takes manual flushes scattered across callers. I'd rather not keep the block and just make the flushing more careful. Every writer would still thread out_block and fp through its signature, and every new error path would be another place to forget. Instead, every piece of makefile text should go through one sink, out_text. The warning should go through report(severity::warning, ...), which stands for the old printf plus print_diag(0) pair. output_line_parts then loses its fp. block_line becomes output_text_line(text, len). block_newline and output_newline collapse into output_newline(). out_block.hpp gives way to writer_parts.hpp. Where out_text finally writes is defined elsewhere. In the tests it probably ends up on the same captured stdout as the reports.

Edge cases. In output_text_line, a len greater than makefile_line_max still goes to output_line_parts, which cuts the line and returns -1. A len at or below the bound is written as-is, followed by a newline. In output_line_parts, the prefix is clamped to line_max first, then the text to what remains, as before. The detail line must still come before the cut line.

Other files have to follow. The object writers drop out_block and block_flush and use report(severity::error, ...) where they used print_diag(1, ...). The dependency writers drop out_block too. The declarations in writer.hpp need the same signature changes, and the header or driver code that calls these functions still needs a look.

The tests for this file should pin the cases 0, 1, 131, 132 and 400 characters for output_line. The lines up to 131 return 1 with nothing on stderr. The longer ones return -1, stdout holds the report followed by the 131-character cut line, and stderr holds "#WARN#   \n". output_newline should still return 1 and write a single newline. The tests should no longer need a separate text stream, and the process-level headers they included are probably unneeded.